The GPU min-sum sweep tests only cover the min-sum check rules, but the decoders now include a layered sum-product rule ("spa-layered"), an 8-bit a-posteriori option that reproduces the former layered rule, and a per-point count of undetected errors. Undetected errors are blocks that satisfy every check yet decode to the wrong word. None of this is checked against the CPU reference, so the GPU could drift from it without anyone noticing. The tests should cover these settings, check each block's success flag and the undetected-error count, and expect the new device messages and CSV row width.

Today the parity harness builds its list of settings from `settings()`. For each of flooding and layered it has a normalised, an offset and a saturating min-sum entry. It then compares, block by block, the stream output against `minsum_decode_reference`: the hard decisions, the bit errors and the summed counts. It ignores the boolean the reference returns. So a GPU that computed the right `x_hat` but reported success wrongly would pass. That flag now matters more, because the sweep counts undetected errors, which are blocks that succeed with bit errors left in them. On the CPU that count is built from the parity of x_hat against s and the error count, not from that flag.

First I will add settings. The former 8-bit layered rule comes from `former_params(Schedule::layered)`, and it has to stay bit-exact because old CSVs resume on it. The sum-product rule starts from `default_params(Schedule::layered)` with `check = CheckRule::sum_product`. I set q explicitly rather than leaving it at 0, because a q of 0 means "take it from p through `point_params`", and this harness passes params straight to the reference. One entry uses q = 20, the value the sweep tests expect `point_params` to derive at p = 0.08, so it is a realistic working point. A second uses q = MSG_MAX with max_iterations cut to 7. That pushes messages to the top of the range, where saturation and rounding differences between host and device would show, and the low iteration count keeps the run short. I am also renaming the "normalise" labels to "by weight". The defaults now use `Correction::by_weight`, and the old name would mislabel a failure.

Second, in `expect_identity` I will keep the reference's return value, assert it equals `outcomes[i].success` per block, and accumulate `undetected_errors` when success holds and errors is positive. That mirrors the CPU-side definition in `undetected_error`. It returns false when there are no bit errors, and true only when every row's parity against s comes out zero. The per-block reference flag should agree with that: a successful decode satisfies the syndrome. If the sums struct is later compared to the GPU point counts, the new field has to be included there as well. I should check that the comparison covers `undetected_errors` and does not stop at the older fields.

Third, the device-option test checks the refusal text for `--device gpu` with adaptive and plain. The GPU list now reads "minsum-flooding, minsum-layered and spa-layered", so both expected strings change. The "tpu" refusal stays as it is.

Fourth, the whole-sweep comparison splits CSV rows and expects 16 fields. It then drops fields 12 and 13 and the last one, which are timing-like and differ between devices, before comparing CPU and GPU rows. With the undetected-error column the row has 17 fields. I will keep the same erase positions and the pop_back. That is only right if the new column lands after index 13 and before the final field, so that it is compared. I should check where the CSV writer puts it. If it went last, pop_back would silently drop it and the comparison would lose it.

Edge cases: sum-product at MSG_MAX is the one most likely to expose table or clamp differences, and the 7-iteration cap gives a mix of failed and successful blocks, which exercises the success assertion both ways. The tests should pin down per-block equality of `x_hat`, bit errors and success for every setting, including the three new ones. They should also pin the exact device refusal strings and the 17-field row with the CPU and GPU columns equal.